The media core test fixture tears down the runtime right after dropping its own reference to the core, without checking that the core has actually been destroyed. If a listener still holds the last reference, the core can be deleted later on its own thread while the runtime is already unloaded. Teardown should confirm the core is really gone before it clears players and unloads the runtime. It should also report a test failure if the core never goes away.

Right now SetUp builds a MediaCoreEnvironment whose playlists.log is an empty lambda, and TearDown just sets core_ to nullptr, clears players_, and calls UnloadRuntime. That assumes dropping core_ destroys the core on the spot. It does not hold when something else, such as a listener, holds the last reference. In that case the core is deleted on its own thread, possibly after UnloadRuntime, while its playlist manager still uses runtime code. I need a signal of when the core is truly gone that does not depend on reaching into MediaCore's internals.

The environment's playlist callbacks are kept by the core's playlist manager, so whatever a playlist callback captures lives as long as the core does. I'll have the log lambda capture a shared_ptr<int> and keep a weak_ptr to it in the fixture. TearDown can then wait with Eventually until the weak_ptr expires, and only after that clear players_ and unload the runtime. If it never expires, EXPECT_TRUE fails with a message saying the core was not deleted, so a leak shows up too. Teardown still moves on after a failure, so a leak surfaces as a failed test rather than a hung one. I'll add <memory> for the smart pointers.